The Value::toString test builds a named array of pairs and wraps every input in an explicit Value(...) call, which makes the table noisy and hard to read. I want the cases written more compactly and readably, with the same inputs and expected strings still checked.

Right now TEST(Value, ToStringAsTheWindowsShowIt) declares a local array named cases of std::pair<Value, std::string>. It spells out Value(...) around every input, then loops over the array and compares v.toString() with the expected text. The Value(...) wrappers add nothing once the element type is known. I can loop directly over a braced initializer list. The first element is written with the explicit type std::pair<Value, std::string>, so the list's element type is deduced from it. The remaining entries then convert through Value's constructors from int, double, Date, bool and string literals. That drops both the named array and the per-entry wrappers.

The edge cases need a look. -0.0 has to stay a double so it still maps to "0". 14 and 14.0 must still pick different constructors. " ABC" has to reach the string constructor rather than bool, so I should check the overloads still resolve the same way. The set of cases and expected strings stays identical, so the test pins the same formatting as before.